The COM-style classes, this test's notification recorder among them, declare their IUnknown and IMMNotificationClient overrides with uint32_t. Built on Windows against the real SDK interfaces, these overrides do not match and the code fails to compile. The same sources should build on Windows and on the portable shim.

The Recorder in this test overrides AddRef, Release and OnDeviceStateChanged with uint32_t. That matches the project's own IUnknown shim today. The shim header is about to use the real Windows COM types under _WIN32. There, IUnknown::AddRef and Release return ULONG, and the device-state argument is a DWORD. Both are unsigned long, a type distinct from the unsigned int that uint32_t maps to on MSVC. So every override stops matching: the return types conflict, and the parameter no longer overrides.

My fix is to spell the signatures with ULONG and DWORD everywhere: in the shim, the endpoint tools, the media buffer, the COM helpers and this test. The off-Windows side probably defines those names through the new types header. The test body can stay as it is, because std::to_wstring has an unsigned long overload, so the notification text should not change. A check should pin down that this file builds in both configurations and that the recorded "state" string still carries the numeric state.